The discovery state that Environment exposes after Discover() is a bare public member whose fields use Hungarian-style names: strOutlookVersion, arrProfiles, strProfilesKey, strWinVersion and so on. It also keeps a separate bNoProfiles flag that duplicates "the profile list is empty" and could fall out of step with it. I want the session read through an accessor, with plain descriptive field names and no redundant flag. Callers and tests should read it the same way throughout, so the state stays consistent and is easier to follow.

Today callers reach straight into env.session and read Hungarian-named fields. The bool bNoProfiles sits next to arrProfiles, but every use only asks whether there are profiles at all. Having two sources for one fact invites a mismatch, for example when a new profile is made and the list is re-read but the flag is not. So I am dropping the flag and writing profiles.empty() wherever it was tested. I am renaming the fields to outlookVersion, profiles, profilesKey, windowsVersion, windowsBuild, computerName, logonUser and userProfile. The session is reached through session(), so callers no longer write to Environment's state directly.

The accessor probably returns a const reference. Anything that needs to change values must take a copy. The data-file folder test already does this: it copies into a local Session and sets outlookVersion to "14.0" there. Code that only reads, such as SummarizePrefix, ProfileDataFiles and the storePaths helper, just switches to env.session(). Other users of the old member names in the project still need a look so nothing is left reading removed fields.

In this test file the fresh-bottle case should now assert that session().profiles is empty and that outlookVersion is "16.0" before the restore. After the restore, a new Environment's Discover() should report exactly {"Outlook"}, with a store section under profilesKey + "\\Outlook" naming the restored pst path. The second-profile case should still list {"Home", "Outlook", "Work"}. These tests check that renaming and removing the flag do not change what discovery reports. In particular, an empty profile list must still behave the way the old no-profiles state did.